When the program writes an output file, the target is looked at twice: once when the run checks the output against its inputs, and again when the file is opened. The two looks can disagree. If the second look fails for a reason other than "nothing there", such as a permission error, the target is taken for a new name and written over. The temporary file for a target inside a directory is also not placed in that directory. A target that cannot be looked at should stop the run with a clear message. Backups should be kept or made as the run's own check decides, and temporary files should sit beside their targets.

Today `openOutput` calls `::stat` on the output path and sets `exists` only when the call succeeds. Any failure counts as absence: no inherited permissions, no directory refusal, and a temporary file is created and later committed over whatever is there. A permission error on the way to the target, or any other error besides ENOENT and ENOTDIR, is silently read as "nothing there". The check code in the other file has already looked at the same entry to decide whether the output meets an input, so the name is looked at twice, and the two looks need not agree.

I want the caller's look to be the one `openOutput` uses. I'll add `lookAtOutputTarget`, which plans the output path for an input, looks at it once, and stores the name and its status in `lookedTarget` and `lookedTargetStatus`. It returns 0 or the errno of a failed look, and reports through `found` whether anything is there. The check side can then report a failed look itself; the new `reportLookFailure` there probably serves this purpose. `openOutput` takes the stored status only when `lookedTarget` is the same string as `outputPath`. Otherwise it looks again through the same `lookAt` helper, which treats ENOENT and ENOTDIR as "nothing there" and every other error as a failure. A failure aborts with "Failed to open file '%s' for output: %s; aborted." I clear `lookedTarget` right after it is consumed, and also when the caller's own look fails, so a stale status can never be used for a later output. The status is now a `FileStatus` pointer, so `isRegularFileStat` and `isDirectoryStat` replace the raw `S_ISREG` and `S_ISDIR` tests. Both return false for null.

The backup decision moves the same way. `makeBackup` currently skips work when the backup name is recorded as written for an input with the same identity. That quietly duplicates a judgement the check code now makes with entry keys rather than identities: the written records in the other file now hold an `EntryKey` for their input. Instead, the caller says `keepEarlierBackup(true)`. `outputPathFor` then computes `makesBackup` as `keepsBackups() && !earlierBackupKept` and resets the flag at once, so it applies to exactly one output.

`directoryPartOf` is wrong in `nextTemporaryName`. It returns the text before the last separator without the separator, so for "dir/x" the prefix becomes "dir.quirma-". That names a file beside "dir", not inside it. For a name right under the root it yields an empty part, so the temporary file lands in the working directory. I'll use the shared `directoryPart`, which I take to return null when there is no directory part, together with `joinPath`. I'll also use `directoryPart` in place of `parentOfCanonical` when ensuring the output directory, both on first use and when recreating a directory that vanished. I still need to confirm that `directoryPart` gives "/" for a root-level name, as the old base helper did.

Tests should cover several cases. A target whose look fails with EACCES must abort, with the target's content left untouched. A temporary file for "dir/name" must be created inside "dir". A directory at the target must still be refused. A regular target must still pass its permission bits on. A second pass over the same input, with the keep flag set, must leave the first backup alone. The flag must not carry over to the next output, and a looked status for one path must not be reused for a different path.